The --theme option should load a user's theme file before the main window appears. If the file is missing, is not a regular file, or is refused, the run should stop with a single clear error line. Today a bad file is only discovered too late, or the theme is not applied to the window at startup.

Right now TsuiFileTheme::SetThemeFile resolves a name through theme::FindThemeFile, reads it with TsuiThemeFileReader::Load, and only then replaces m_mgr. That keeps the old theme in place when a file is refused. The startup path needs to read the file itself first, so that missing, not-regular, too-large and invalid cases become an error message and exit code 1 before the window exists. It then has to hand the already-read reader to the form's theme. I'll split the adoption half out of SetThemeFile into Adopt(name, reader). It takes a reader that is already read, ignores a null one, records the name, builds the manager, and emits Reapply when the parent is a window. SetThemeFile then just calls Adopt with the result of Load. I prefer this to re-reading the path through SetThemeFile, because that would search a folder and could read a different file from the one that was checked.

The form services gain a reader and its name. The constructor adopts the reader into the "FileTheme" component and applies FromThemeFile, setting the file theme before the style so nothing draws as DeepBlue first. The tray menu needs the same treatment. A test should check each refused case: exit 1, exactly one stderr line, the path quoted when it holds a newline, and no trace file or screenshot left behind.